When I widen the file-type filter (say from jpg to jpg and png), capture times should be read only for the newly listed files, not again for the photos already in view. As soon as the listing finishes, the status bar should show progress counting just the new files.

This test already reorders four jpgs and then calls chooseExtensions with "jpg;png", which brings in q1.png and q2.png. It waits with QTRY_COMPARE for the final order and then checks with QCOMPARE that the two pngs end up picked. It does not check what the window tells the user while that happens. Probably the capture-time reader is restarted over every listed file, or its status appears late. Either way the count would be misleading, and known files would be read twice.

To pin this down, I connect to FolderListing::finished from w.folderListing() and record statusText(w) at that moment. The only thing accepted is "Aufnahmezeiten werden gelesen: 0 von 2". That proves the total counts only the two unknown files and that the message is already up when listing ends, not set later. Recording on the signal, rather than polling, keeps the check about that exact instant. The production side probably needs to hand only unseen files to the reader and update the status before or when finished fires. That still needs a look.